The credits test checks that typing 31402 on the credit line shows the picture, and that broken sequences do not. It does not yet check that a 0 followed by the rest of the code, "01402", is rejected. That case should be pinned down so a partial match cannot slip through.

The test Credits.Only31402OnTheCreditLineShowsThePicture already loops over broken inputs: "3131402", "331402", "31441402", "2" and "1402". For each, Dsel must return false, and then "31402" must succeed. Those inputs cover a restart on an early 3, a doubled 3, a wrong middle digit, and the tail alone. None but "31441402" covers a stray digit that is not a 3 placed in front of the tail, and none covers one alone. A matcher that resets badly, or that only checks the last few keys, could accept "01402". A leading 0 is a natural way to probe this, because 0 is itself part of the code. I will add "01402" to the list and widen the comment to say the rest does not count alone or after a 0.

Adding it makes the single line too long, so I will move the EXPECT_FALSE onto its own indented line. I will keep the streamed input text so a failure still names the case.

I assume the current matcher already rejects "01402". If the test fails, the credit-line matching code needs a look.